In the trend window, when a new log line arrives and changes the usual interval between samples, the chart still shows the old hole shading in the parts that were already on screen. For example, after the lines at 10:00–10:03, 10:10 and 10:20 are logged, the holes from 10:03 to 10:10 and from 10:10 to 10:20 are shaded. A line at 10:30 means these no longer count as holes, but only the newly added strip is repainted, so the stale shading stays visible. The whole chart should reflect the current holes.

In TrendChart::grow, a new line first tries m_tally.extend on the samples. If that fails, it falls back to tallyAfresh. The painting then decides whether a partial repaint is enough. The "same" test checks that there were samples before, that the view bounds and size are unchanged, that the plot rects are unchanged and that the value axes have not moved. When all of that holds, only a few pixel columns, the texts and the figures are painted again. Nothing in that test looks at whether the tally had to be redone. A fresh tally probably means the usual interval changed, and with it the hole limit. Holes anywhere in the visible range can then appear or vanish while the partial repaint leaves the old shading on screen.

The simplest fix is to keep the result of the extend call as a flag. I name it afresh, then make it part of the "same" condition, so a fresh tally always leads to a full repaint. I could instead compare the old and new gap lists and repaint only the columns that changed. That is more code, though, and a fresh tally is rare enough that repainting everything costs little. The incremental path stays as it is whenever extend succeeds.

The test needs to show the real screen, not just the model. It writes lines at minutes 600 to 603, 610 and 620, opens a Day window and zooms to 590–640. It then checks that findGaps gives two gaps and appends a line at 630. Next it waits for seven samples and no gaps. After a paint signal, it compares the screen grab of the chart area with chart->grab(). Stale shading left on screen would make those two images differ.